In pavucontrol, pw-dump and Helvum, our capture stream shows up as "Quorvane — Quorvane", because the stream name just repeats the application name. The stream should have a descriptive name, "Spectrum analysis", so people can tell what it is doing. Its role and icon should stay as they are.

Right now PulseCaptureStream::Connect hands the literal "Quorvane" to pa_stream_new_with_proplist as the stream name. PulseAudio stores that as media.name. Mixers show the application name and the media name side by side, so the same word appears twice. The fix is to give the stream its own name in a constant near the top of the file. I'll also add a comment in Connect that explains why the media.role is "production": role-based policies probably leave it alone, whereas they may duck or cork "music". The proplist keeps the role and the icon name unchanged. application.name probably comes from the context, not the stream, so it should still read "Quorvane".

The end-to-end test has to check for media.name "Spectrum analysis" in pactl's source-outputs list. On PipeWire it should also read pw-dump and confirm that the node carries the same name, Stream/Input/Audio as its class, the icon name, and the role written "Production". It's also worth checking that a second recording client opened on the same monitor source works alongside the first, with both streams still receiving samples.